The console action tests check too little and say it at length. Nothing pins down how the console lists follow the configured serial codes. That covers a port that is not a number, a list position that does not exist, and a number far too big. Nothing checks how much a user may type into each box, or what clearing the last result blanks and leaves alone. Meanwhile the existing cases spread one fact over many separate assertions and repeat setup across tests. I want that behaviour covered and the file shorter and easier to read.

Right now the fixture exposes the console, the actions and the fake library. The SetPOSData test reaches into session.records.request itself. Assertions come one field per line: SetPOSData gets a separate call and expectation for every amount source, ShowResult checks five boxes one by one, and the button table is a named struct. The busy-state test and the send-function test are separate, and so are the missing-library test and the required-fields test. Nothing exercises how the console fills its link lists from configured ComParams. Nothing covers the maxLength of the entry boxes or the clearing of the outcome boxes.

The new coverage comes first. I add a helper that joins the six link combos (connection, COM, baud, parity, data bits, stop bits) with the shared Join helper. That lets one string state the whole link at once, starting from "RS232|COM3|9600|None|8|1" with 20 COM entries and the terminal box and form hidden. Then I feed a table of port and baud codes through the console's FollowConfiguration. "12" with "5" on Ethernet gives COM12 and 19200. Port "0" or "COM4" selects no COM entry. Baud "9" and "x" leave the list where it was. "-5E15" and "9E99" must settle on COM1 and 300 rather than wrapping into some other entry, so the huge values round to the edge of int. The maxLength string covers the console and service boxes in one comparison. ClearResult must blank txtEsito and every result box, keep txtImporto, and redraw once. ResultBox must answer nullptr just outside both ends of its range.

For the existing tests I want fewer assertions that each say more. I considered keeping the per-field EXPECT_EQs, which give sharper failure messages. But the joined strings still show exactly which slot differs, and they make the expected record readable as one line. Tables become tuples or pairs with structured bindings, wrapped in clang-format off so each row stays on one line. The missing-field cases now set the connection combo by its text, "Ethernet" or "RS232", not by list index. Each case compares the whole list of dialog texts, which covers both "one message" and "none" in a single check. The title "Attenzione" and the Critical icon are checked once after the loop, so they are not repeated in every row.

Merging follows what the behaviour really is. After every button click the console must be idle again: mousePointer back to 0 and buttons enabled. So the busy-state checks join the button test, and EnableButtons is no longer called directly. The missing-library message joins the required-fields test, and both land in one ordered list of dialog texts. Before it goes missing I assert that nothing reached the library, and afterwards that both Pagamento and Totali end enabled.

A few checks go. SetPOSData cut "1234567890" to nine characters; the exchange tests probably cover that width cut through the A field, but I should confirm. The second missing-library click on StornoPreautorizzazione, which showed no second dialog, is no longer checked, and I need to decide whether that behaviour matters enough to keep.

The fixture gains a request reference so tests stop spelling session.records.request. The using-declarations for Button, ConsoleForm, kGreen and kRed make way for qualified names inside the anonymous namespace. I also need to confirm that Join, the dialogs' Texts(), FollowConfiguration and the ResultBox accessors exist with the signatures these tests assume.